The ledger now commits each change to a database at the moment it is made, and nothing is auto-saved afterwards. The status bar still expects the older save-based controller. It needs to report failed changes and to read the bank and list totals from the controller as it now works. Otherwise a failed write goes unreported.

Today the status bar listens to Controller::autoSaveFailed and shows "Your changes could not be saved: %1" with no timeout. In refresh() it gets the bank name through m_controller->ledger().bank(). It gets the totals by running totalsOf over view().rows(). The controller is moving to a database that commits every change when it is made. EntryChanges now raises a failure that the controller forwards as changeFailed. So I connect the same lambda to changeFailed and keep the message and the zero timeout. The wording about changes not being saved still fits a failed commit.

In refresh() I use m_controller->bank() for the bank name. The window and the command-line code already use that call. I use view().totals() for the totals, so the status bar and print's closingLine both take their figures from the view. It is probably no longer safe to assume every row sits in memory to sum up, so the view is the better source. The balances line stays as it is. A test should check that a failed entry change puts the message on the status bar. It should also check that the totals text matches what the view reports.